When a game is recorded, a failure to store the recording is not handled cleanly. A recording path in a folder that does not exist should be refused before the game starts, with a "cannot record into" message and the replay-failure status. A write that fails after the game (file-size limit, full disk) should end with the exit status 2, name the path and the system's reason, say that nothing was recorded, and leave no partial or empty file behind. A recording on disk should always be whole, so a replay never meets a truncated one.

The recorder is driven through RunProgram with options.recordPath, and the game writes the recording once play has ended. I need to check how the writer behaves now. Probably it opens the destination early and streams into it, or writes without checking the result. Either way a failure can leave an empty or cut-off file, and it can leave the user with no clear message. Both outcomes break the rule in the header comment that a replay never crashes or hangs, because a later replay may read a half-written file.

The behaviour I want has two parts. First, the destination is checked before play starts. A folder that cannot hold the file is reported as "cannot record into" and the run returns kReplayFailedStatus, so nobody plays a whole game for nothing. Second, the file is written whole at the end, or it is not written at all. If the write fails, the partial file is deleted and one line goes out in a fixed form: "qvz: the recording <path> could not be written (<reason>); nothing was recorded", with status 2. The reason is the system's own error text. I could write straight into the final path and delete it on error, or I could write a temporary file and rename it. Whichever I pick, the folder must end up clean. The rename approach needs a look so that no temporary name is left behind either.

For the test, the missing-folder case is easy to arrange in process. The write failures are harder. A file-size limit via setrlimit(RLIMIT_FSIZE) with 100 bytes would stay in force for the rest of the test binary, so the case runs in a child through testing::InChild. I also ignore SIGXFSZ, so the write returns an error ("File too large") rather than killing the child. The full-disk case needs a tiny mounted filesystem that has been filled. That may not be possible on every machine, so the arrange step returns false and the test prints that the case is not available there. I have to confirm that InChild, MountTinyFileSystem and FillUp exist in the testing helpers, or add them.

There is one edge case. The game may write its own QVZSETUP.DAT into the folder. Under a 100-byte limit or on a full disk, that write would fail first and hide the case I want to test. So I write the delivered setup file into place beforehand with a small helper, and when listing what is left I ignore it and the "filler" file.

The test pins down three things. The child's status and message must begin exactly with "2 qvz: the recording ... could not be written (<reason>); nothing was recorded" followed by "left:". Nothing else may follow "left:", which means no recording, temporary or empty, remains in the folder.